The confirmation shown before a time shift reads awkwardly. "Every capture time moves by +1:00:00:00 (to X to Y)" has a doubled "to". The "Left alone" line lists its reasons with bare commas, as if every skipped picture met all of them at once. Both sentences should read naturally, so users understand what will happen before they confirm.

In JobMessages::confirmation(const Pass &) I append the shift line using the pattern "(to %2 to %3)". The arguments are oldest and newest plus shiftSeconds. The first "to" was meant to say "becomes", but it collides with the "to" of the range. I'll change it to "(new range %2 to %3)", which names what the two dates are and keeps the arg order. For the left-alone count (pictures − valid + readOnly) there are two variants, chosen by whether pass.chosen is empty. "no usable date, read-only" and "no usable date, not chosen, read-only" read as if all the reasons apply together. Joining the last reason with "or" makes clear that each picture has one of them.

These are translatable strings, so any existing translations keyed on the old source text stop matching. That probably needs a look. The controller tests compare the question text, some in full and some by its ending, so their expected strings change. That covers the end-to-end shift, the camera choice, Return in the new date, textsTellTheShift and the one-camera case. They should cover both left-alone variants and a shift of one picture where both range ends are the same.